The advanced-parameter windows of the RK16, RK64 and RK128 types share one write path. Other lidar families that want to reuse it cannot, because it fixes where the packet carries the parameter marker and takes the rpm only from a three-item speed list. A family needs to supply its own rpm, including zero, and its own marker position.

Today advancedPacketBase copies the device packet (shifted when the layout is shifted), frames it, and looks up the rpm from the speed item through advancedSpeedRpm. It writes that rpm only when it is above 0, and then puts kAdvancedParamMarker at kRkMarkerOffset. An unknown item gives -1, so the device's rpm stays. That treats 0 the same as "keep", and the marker place cannot change. I am splitting out a general advancedPacket that takes the rpm value and the marker offset directly. It writes the rpm when it is 0 or above, so only a negative value keeps the device's rpm. advancedPacketBase stays as the RK16/RK64/RK128 wrapper, so those windows keep their behaviour: their rpm values come from the table and are probably all positive.

A separate overload or a default argument would hide the change in meaning for 0, so I am keeping a plain wrapper. The window base class gets markerOffset() and commandRpm() hooks that feed the new function. The header comment must describe the new rule for rpm below 0. Tests should pin down three things: a negative rpm leaves the device's bytes at kRpmOffset, 0 is written, and the marker lands at the given offset. They should also check that advancedPacketBase output is unchanged for every speed item.